When the set of files produced by a compile cannot all be written or replaced, the author is told what went wrong in English only, even when they asked for messages in another language such as Italian. The sentences cover three cases: a file in use by another program, a read-only file, and any other write failure. They also cover the notes that no file was replaced, that some already replaced files could not be put back, and where a file's earlier content was kept. These should follow the chosen message language like the rest of the command's output, so that a non-English author understands what to fix.

Today the replacement routine builds every sentence by concatenating fixed English strings with the file name. `spiega` returns "X is in use by another program…", "X is read-only…" or "cannot write X: reason." The trailing notes are separate English literals: the `nessuno` constant, the sentence about files that could not all be put back, and the parenthetical naming the backup copy. Nothing here knows the author's language. The callers in the compile and documents commands already hold `c.lingua_messaggi`, and they are moving their own messages to translated sentences. So this routine is the gap left.

My plan is to pass a `lingua` into `sostituisci_insieme` and on to `spiega`. In the header it becomes the last parameter and defaults to `lingua::en`, so existing callers and the tests that only pass the failure index keep compiling and keep English. The documents command then passes `l` explicitly. The sentences themselves become a table of six templates with named placeholders in braces, `{file}`, `{perche}` and `{copia}`. Each one is looked up through `traduci` under a context name and filled in with `componi`. I prefer templates over translating fragments and concatenating them, because word order differs between languages. A translator needs the whole sentence with the name's position marked.

I keep the table exported and the context as a header constant so the catalogue and a catalogue-completeness check can key them. A small helper `di(l, k, file, altro)` does the lookup and fills both kinds of value. Every placeholder that is not `file` gets the second value. That works because no sentence uses more than two names: `{perche}` in the generic write failure, and `{copia}` in the backup note. The backup note is filled with an empty file and the copy path as the second value.

Some details need care. The leading spaces in " No file was replaced." and the other suffix sentences must stay inside the templates, because they are appended straight after the `spiega` sentence. The backup parenthetical also begins with a space, so it follows the file name cleanly inside the list of files not put back. `nessuno` stops being a global constant and is computed once per call in the chosen language. The list of files not put back is now filled into `{file}` of sentence 4. The final period sits in the template, so the output stays as it was in English. The system's `g.parole` reason text stays whatever the system gives. I do not try to translate it.

Tests should check several things. With the default language, the messages are byte-identical to before: in use, read-only, generic, the no-replacement suffix, and the partial-restore message with the backup note. With Italian and a forced failure through `fallisci_sostituzione`, no English text comes out. The catalogue should also hold an entry for every one of the six keys under the context.